The end-to-end test harness for the GUI records only the log pane and the message boxes. We cannot see what the window actually looked like at the end of a scripted run. We want an optional picture of the window saved to a path given by TREKMOR_E2E_SCREENSHOT, so that failures can be inspected visually.

Today the e2e hook clicks the buttons named in TREKMOR_E2E_CLICKS and answers message boxes with OK while recording them. In finish() it writes the log pane and the recorded boxes to TREKMOR_E2E_OUT and then ends the program. Nothing captures the window's visual state, so layout or label problems are invisible to the tests. The natural place to add a capture is finish(), which already receives the window and runs once after all the clicks. Taking the picture first, before the output file is written and the program ends, means it shows the state the log describes.

I'll read the path from a new TREKMOR_E2E_SCREENSHOT variable and skip the capture when it is empty, so existing runs don't change. QWidget::grab() renders the widget itself rather than the screen, which should also work under an offscreen platform. It needs QPixmap included. I don't plan to check the return value of save(). A test should set the variable, run a short click sequence, and assert that a non-empty image file appears. It should also confirm that nothing is written when the variable is unset.